Writing all pairwise distances produces tables of millions of rows, and pushing every cell through the writer one call at a time is slow. Output of that size should be much faster to write, with the same bytes in the file as today.

Today every cell of the pair table goes through TsvWriter::text() or integer(). Each call runs separate() to add the tab and track row_started_, and text() also scans the value and copies it in pieces, presumably replacing characters that would break the layout. For the pair table, that per-cell work repeats for every pair, and it cleans the same individual names over and over. I want two small entry points. A static helper returns a cell's text exactly as text() would write it, turning tab, newline and carriage return into a space, so the caller can clean each name once. A second entry point appends rows the caller has already formatted, straight into text_. I prefer this to adding special cases inside text() or integer(), because the per-call bookkeeping itself is the cost.

The appending entry point skips separate() and row_started_. It must only be called between rows, and each piece must end with a line end, so the header comment needs to say that. The cleaning helper has to match what text() does, or the two paths will write different bytes. Tests should check that a pair table written the new way is byte-identical to the old per-cell output, including names that contain tabs or newlines. They should also cover an empty final piece and a table with no pairs.